Duplicating a chapter can run without end or hang. If the chapter is a link to a device such as /dev/zero, the copy keeps growing. If it is a named pipe, the app waits forever for a writer. Duplicate should refuse both at once with a clear error and leave no partial copy behind. A chapter that links to another file inside the open project should still duplicate normally. Separately, the file listing should tell the editor which entries are conflict or outside-change copies of a chapter, so the UI can show them differently.

Today duplicate_file opens the source, creates the new name, and pumps bytes with a local copy_contents loop. That loop reads in 64 KiB chunks until read returns 0. It follows a link to whatever the link points at. So a chapter that is a symlink to /dev/zero never reaches end of file and fills the disk. A FIFO is worse in another way: opening it for reading blocks until a writer appears, so the command never even starts copying. The only refusals are for a directory ("Invalid input: Cannot duplicate a directory") and a missing file ("File not found: ..."). Nothing checks what kind of file the link target is, or where it lives.

I want two separate refusals. A link that leads outside what the user has opened should fail with a "Path not allowed: " error. Deciding that needs context the function doesn't have, so duplicate_file takes a read scope argument listing the open projects. A source that isn't a regular file, like a pipe, should fail with "IO error: Not a regular file". The type check must happen without blocking, so the open should probably be non-blocking, with the type checked on the opened descriptor before any read. Checking the path first and then opening would leave a window, and the blocking open of a FIFO would already have happened. I'd rather not keep a second copy loop here. The template and snapshot code is also moving to shared helpers for "the project's own files", so copy_contents goes and duplicate uses the shared copy path. That path stops at non-regular files and refuses out-of-scope targets.

A link inside the project has to keep working. In the test a chapter at book/linked.md points to shared/common.md in the same project. Once main is opened in the scope, the duplicate lands at "book/linked copy.md" with the target's contents, and it is a regular file, not a link. The existing case still holds: a link to the original chapter in the same test directory is copied as a regular file. So is the mode check, where the copy keeps 0600. In the refusal cases no "zero copy.md" or "pipe copy.md" may be left behind. Any file that was already created must be removed when the refusal fires, or the check must happen before the create.

The listing gets a flag per entry saying whether the name looks like a copy. It should be set only for non-directories, through a shared copies::is_copy_name helper, so the editor marks conflict files without its own pattern rules. Both forms must match: the "(outside YYYY-MM-DD HH-MM-SS)" suffix and the ".conflict-YYYYMMDDTHHMMSS" infix. An ordinary chapter like ch.md must not match.

In the fixture I add a read_scope::ReadScope member and pass it to every existing duplicate_file call. The /dev/zero and pipe cases run inside test::unless_stuck, naming the pipe. That helper probably opens the named pipe from the other side if the body stalls, so a regression fails the test instead of hanging the suite.

The tests should pin down the exact error prefixes for the device link and the pipe, that no copy files exist afterward, and that an in-project link copies its target's bytes. For listing, only the two conflict-named files are flagged, and the first plain entry is not. Callers of duplicate_file elsewhere, such as the command dispatch, need the scope passed through. That still needs a look.